The jig tool keeps no lasting trace of what it does. Once the program closes, its log lines are lost. Before WRITE overwrites a chip, nothing saves the chip's old contents, so one mistaken write can destroy data that cannot be recovered. By default, every log line should also go into a dated file under the user's state folder. Every write should first read the chip into a backups folder inside the data folder, and the write should refuse to start if that backup cannot be made. Users also need command-line switches to turn each of these off, and the help text should describe both.

Today TakeProgramOptions knows one bare switch, --simulate. It sets the flag and erases the argument so the rest of the parsing never sees it. ChooseDataDir finds the data folder: it uses an absolute $XDG_DATA_HOME if there is one. Otherwise it takes $HOME, falls back to getpwuid when HOME is missing or empty, and appends .local/share/zoltrav-jig. Nothing sets up a persistent record or a pre-write backup, so the program simply has no place where it would decide that.

The record belongs in XDG state, not data. Logs are state by the XDG rules, so the path is $XDG_STATE_HOME/zoltrav-jig/log, else ~/.local/state/zoltrav-jig/log. Its rules mirror the data folder's exactly: a relative or empty $XDG_STATE_HOME is invalid and ignored. The home lookup, with its password-database fallback, is needed in both places. So I'll lift it out of ChooseDataDir into a small HomeFolder helper instead of copying it. Then I'll write ChooseRecordDir as a pure function of the two optional strings so a test can drive it, plus a thin RecordDir that reads the real environment. Backups are different. The help says they go in the data folder's backups/, so they follow whatever --data-dir or the default resolves to, and they don't get their own XDG lookup.

For the switches, I'll add noRecord and noBackup to ProgramOptions and let the same branch that handles --simulate accept --no-record and --no-backup. All three behave the same way: each sets a bool and is removed from the arguments. They don't take values, so TakeValue doesn't apply. A StartRecordAndBackup function then takes the Program, the options and the resolved data folder. It starts p.record unless noRecord is set, sets p.backup.enabled from noBackup, and points p.backup.folder at dataDir/"backups". This depends on Program having record and backup members, so app/program.h has to be included here. The record's Start method and the backup-before-write logic live in other files. Those files still need writing or checking, including the refusal to start a write when the backup fails. The caller in main, or wherever DataDir is resolved, has to call StartRecordAndBackup once the data folder is known.

The headless front end has no user to answer a yes/no question. The backup flow may want to ask whether to go on, so a non-interactive AskYesNo should answer no and leave a note explaining how to proceed, for example by passing --no-backup. That override sits next to ChooseOpenFile, ErrorBox and OpenUrl in that front end.

The help text needs entries for both switches. --no-record should name the default log location with its YYYY-MM-DD.log file name. --no-backup should say that by default a backup comes before every write and that without one the write does not start.

Tests should pin down the following. ChooseRecordDir should use an absolute XDG_STATE_HOME with zoltrav-jig/log appended, and should ignore a relative or empty one in favour of home/.local/state/zoltrav-jig/log. It should also fall back to the password database when home is absent or empty. ChooseDataDir should behave exactly as before after the refactor. For parsing, --no-record and --no-backup should each set only their own flag, be removed from the arguments, and leave --simulate unaffected. StartRecordAndBackup should disable the backup under --no-backup and put the backup folder under the chosen data folder.